The simulated codec modules have nothing behind offsets 0x7F80–0x7FBF. On real hardware, each module's processor system keeps sixteen PTP registers there. Registers 0–3 hold fixed values, the first depending on the module. The rest mirror the pattern bytes at 0x7FC0 and overwrite whatever the host writes. Software that checks this link cannot be exercised today. We need these registers modeled, with scenario controls to make a module's processor silent (fpga.ptp.silent) or one mirrored bit stuck (fpga.ptp.stuck_bit, fpga.ptp.stuck_level).

The module registers are built from SpaceDevice pieces that attach to an address range in HostSpace and fall back to plain storage, as VideoInputErrors already does for the input error bytes. I'll add a similar device covering 0x7F80 to 0x7FBF. Its values are computed on read rather than stored. Registers 0 to 3 come from a fixed table, 0x180 + 16 × module, then 500, 426 and 341. Register i from 4 up reads byte i of the pattern words starting at 0x7FC0, fetched through space_.Plain, then ORed with 0x100. Computing on read models "refreshed at once" more simply than trying to reassert values after every write. Writes still go to plain storage via SetPlain, which matters for the silent case. A silent processor just returns the plain word, so it reads 0 at first and keeps what was written. The stuck bit applies only to the mirrored bytes, not to the fixed registers. All reads are assembled byte by byte, so 0x7F81 gives a single byte of register 0.

FpgaModules has to read the three scenario numbers and attach one device per module in Equip. Silence is taken per module from the mask. Tests should check the following: each register reads its expected value right after a write to it; the pattern words and the registers from 0x7FD0 stay plain; silent behaviour; a stuck bit at level 1; and, at scenario level, that a codec module's registers are not visible at the host board's address.